The component tie table only handles numbered ties. The library route also needs one file of its own, and today it has no way to create that file, open it for reading under a shared lock or for writing under an exclusive lock, read or write it at a given offset, or close it. Add that support. Results must follow the existing host-result conventions, errors must be reported the same way as for ties, and the file must be closed when the task ends and every tie is released.

At present comp_read and comp_write each carry their own copy of a pread/pwrite loop. The loop retries on EINTR, records the error through os_failure, and returns 3; a zero-byte transfer is reported as EIO. The library route's file will need exactly the same positioned transfer, so rather than adding a third and fourth copy I'll pull the loop into one helper in an anonymous namespace, with a write flag, and have both the tie functions and read_afl/write_afl call it. The write path has to cast away const to share the helper, which is acceptable because pwrite only reads the buffer.

The file lives in one descriptor field on the table, not in a tie slot, because there is only ever one. create_afl uses O_CREAT|O_EXCL so that a file another process made in the meantime is never emptied. EEXIST maps to 2, ENOENT to 1, and anything else to 3. The open functions first close whatever the handle still has open, then delegate to host_open_afl_read or host_open_afl_write, which handle locking and its retries. Their 0/1/3/4 results pass through, and any error is recorded. comp_untie_all must now call close_afl, and its header comment should say so. close_afl with nothing open does nothing.

Tests should check the following: a create on an existing file returns 2 and leaves its contents alone; reads and writes with no file open return 1; a short file gives 3 with EIO; reopening releases the earlier lock; and untie_all closes the file.